When the undo copy of the family records cannot be written while an editing step is already in progress, the program shows its own "could not make the undo copy" warning and carries on. Instead, that step should stop, the records should be put back, and only one message should appear, naming the file that failed. Outside such a step, the current warning should stay as it is.

Today SaveUndoPoint chains every mirror call into one `ok` flag, so it never knows which copy failed. On failure it removes the undo set, clears undo and always shows the MsgBox. Other write paths, such as WriteWholeFile and the record writes, are being taught to report failures to RoadGuard, and the road then restores the records and reports the problem itself. If the undo point kept showing its own box, the user would get two messages for one problem, and the caller would not know to stop. So I loop explicitly, break at the first failing mirror, and remember that copy's WorkingFile path. I pass that path to RoadGuard::noteWriteFailure. If RoadGuard::failed() is then true, I return false without the box. Otherwise the old warning runs unchanged. The path starts as WorkingFile(files::UndoConfig). That covers an empty folder or DataPath, and a failed writeCurrentPerson, which probably writes that file.

Callers have to act on the false. SaveEditedPersonAndRelations now ends the road and closes the editor. A test should force one mirror to fail inside a road and check three things: the return is false, no message box appears, and the failure names that copy. Outside a road, the warning should still be shown.